The search board keeps per-cell pattern sets and running value totals for both sides. It cannot cheaply tell the search how many empty cells give a side a five, a four or an open three, or where those cells and the empty cells near stones are. Today answering that means walking the whole window at every node, which is too slow for threat-driven move generation and pruning. The board should keep these counts and per-row cell masks up to date through every place and undo, and they should always match a recount from scratch.

Today `refreshLine` recomputes a line's pattern for each side. When the pattern changes, it rewrites the cell's `PatternSet` by the pattern delta times `kPlace[line]`. It then adjusts `m_total` by calling `m_threats->value` on the set before and after. `place` takes the cell out of the totals with `account(index, -1)` and bumps `m_near` in a 5×5 square. `undo` reverses the near counts, calls `refresh(index)` and accounts the cell back in. Nothing records which threat each empty cell gives. Nothing records which empty cells sit near stones either, so the search would have to scan for that.

I want three kinds of state kept alongside the totals. The first is a per-side count of empty cells for each `Threat` kind, plus a separate count of cells giving a four or better. The second is a count of empty cells near stones, plus one 64-bit word per window row marking them. The third is a per-side set of row words marking the four-or-better cells. `kMaxWindowSide` already caps the window at 64, so a row fits in one word with bit c for column c. Padding is stripped from the index to get the window's column and row. I could keep plain cell lists instead, but the bit rows let the search read a row's candidates directly.

The threat of a set only moves when a line crosses into or out of `Flex3` or above. Fives, fours and open threes are the only things it counts. So in `refreshLine` I call `noteThreatChange` only when the fresh or stale pattern is `>= Flex3`. That call looks up the threat before and after, moves one count between kinds, and flips the four bit if four-ness changed. While I'm in there I change the total update to use the line's own value, `lineValue(fresh) - lineValue(stale)`, instead of evaluating the whole set twice. That is only right if a set's value is the sum of its lines' values. I need to confirm that in the threat table before relying on it.

Empty cells enter and leave the threat counts together with `account`. `countThreats(index, ±1)` goes in the constructor for every empty cell, and in `place` and `undo` next to the existing `account` calls. The near bookkeeping has to track both the stone count and emptiness. In `place` I clear the placed cell's bit first if it was near stones. Then, in the 5×5 loop, a cell whose count goes from 0 to 1 and is empty gains a bit. In `undo`, a cell whose count drops to 0 and is empty loses its bit. The centre is skipped there, and I handle it once the loop is done: it is empty again, and it is marked near if `isNearStones` says so. The centre must be skipped, or a freshly emptied cell would be cleared and counted down although it never had a bit.

`undo` drops the `refresh(index)` call. While the cell held a stone, its own lines were never rewritten. The stones around it are exactly those present when it was placed, so its stored patterns and sets are still correct. Refreshing would only cost time, and with the new hooks it would also double-count threat changes. I still need to confirm that `place` really leaves the placed cell's line entries alone. The header also has to gain the accessors, the new members and the private helpers. The near and four rows have to be sized per window row in the constructor.

Tests should play random sequences of places and undos. After each step they should recount everything from the cells. That means each side's threat counts per kind and the four count. It also means the empty-near count, every `emptyNearRow` and every `fourRow`. All of these must match the kept values, and `total` must match a fresh sum. After a full undo back to the start, the state should equal a freshly built board. Boards at the 64-column cap should exercise bit 63.